When saving a report design fails because another workstation changed the report, the refused design stays on the page. Saving again then writes over the other workstation's rows. Instead, the report and its columns should be reread as stored and the refused edits dropped. A report deleted elsewhere should leave the list.

Today, when Save throws EConcurrentChange, the form only shows the message. The reports are read again, but the columns keep the pending edits: a retitled column, a deleted one, and a newly added one. Reread leaves new, never-stored columns pending. A second save would then push those edits over what the other workstation stored. So the column collection needs a way to free its new items, bring back the deleted ones, and reread the rest. The report collection then needs a way to reread itself, check the report is still in the list, and only then reread its columns.

It answers false when the row is gone, so the page can go back to the list with its own message. The test should do three things. First, edit the name, a title, a delete and an add, and check that the save is refused. Second, check that the stored values, column order and unmodified state come back, and that saving again writes nothing. Third, delete the rows elsewhere and check that the read answers false and the list is empty.